Closing the main window can make the source grid touch row data that has already been destroyed, which risks a crash on exit. Separately, the idle handler moves the grid's cursor whenever the row count is adjusted, even when the current row still exists.

Tmainform's destructor only removes its event filter. editornew_ is probably a Qt child widget, so QMainWindow's destructor deletes it only after the model_ member has been destroyed. During that window the grid still holds a raw TSourceGridModel pointer. I will delete editornew_ explicitly in the destructor and null it, so the grid goes before the rows it shows. As a second guard, the grid will hold its model in a QPointer. The grid's code then needs a check that every use of model_ tolerates null, because a guarded pointer only helps if it is tested.

In ApplicationEvents1Idle, whenever adjustrowcount reported a change and currentline was within getlinecount, the code called gotocell to put the cursor back. The row count always keeps one row after the current line, so the current row never goes away. That makes the call redundant, and it probably causes needless cursor moves. I will call adjustrowcount on its own.

Tests should check two things. Destroying the form after edits must be clean. Idle must leave the current cell alone. The close test's assertion under the if gets braces.